Drawing a graph of a long run is slow and uses far too much memory. Each time Go is pressed, the graph series are rebuilt from the output file and copied into the view. A 617 x 441 picture is also painted even when nobody saves it. Showing another graph of the same output and stop step should be quick and should not copy the data again.

Today GraphView::ShowGraph takes a const GraphData& and stores a copy in its Graph struct. Right away it also paints picture_ with PaintGraph at the fixed graph size. The window never uses that picture for a graph, because paintEvent draws shown_ at the widget's own size through PaintGraphOnScreen. So every graph pays for a full copy of large series and for one unused render. On the page side, GraphGoButtonClick rebuilds GraphData on every click.

I'll make Graph hold a shared_ptr<const GraphData> shared with the page, so nothing is copied. Picture() becomes an out-of-line const accessor that paints lazily on first call, which makes picture_ mutable. ShowGraph clears picture_, so paintEvent can no longer bail out on a null picture_ when a graph is held. That check has to become "no graph and no picture". Data() dereferences the pointer.

The page caches the data keyed on state_.TextVersion and StopStep, and drops it in OutputLoaded. ShowPicture should still set picture_ directly, and that needs a look. Tests should pin down three things: Picture() after ShowGraph equals PaintGraph of the data, a graph still paints with picture_ null, and a changed stop step rebuilds the data.